Several test sources in the test tree are not in the formatter's canonical layout. Include blocks are out of sorted order. Template heads share a line with their function. Long parameter lists and long literals wrap in ways the formatter would not produce. Any formatting check on the tree therefore flags them. The wanted outcome is for these files to match the formatter output exactly. Test behavior must stay the same.

In this body test helper, the project includes are out of sorted order: "fixtures/TempDir.h" comes before the "control/body/..." headers. The `Write` member template has `template <class Bytes>` on the same line as its signature. `WritePart` breaks its defaulted parameters after `sex = 0` rather than filling the first line to the column limit. The other test files have the same kinds of drift. Those include system headers placed around `<cmath>` and `<csignal>`, designated initializers packed several to a line, anonymous structs written on one line, and string literal concatenations that run long. The cause is probably hand edits made without running the formatter.

I will apply the formatter's result, not hand-tune each file. That way the next run does not churn these files again. Any ordering or line break I choose by hand could differ from the tool's choice. Every edit is whitespace or include order only. Reordering includes is safe as long as each header stands on its own, and that still needs a look if a build breaks. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for these files.